When "skip entries already in the book" is ticked, the import report still counts the extra data of entries that were left out. For example, the spouse of a row that was skipped shows up under "Kept as extra data". The vCard import and the header-matched delimited import should report only what was really imported.

Right now the header comment says every import runs SkipEntriesAlreadyIn between reading the file and adding the rows. That function builds a CExistingEntries and does a remove_if over the staged entries. It then lowers staged.announcedRows by the number skipped. The trouble is that by the time it runs, the reader has already tallied kept extra data, such as unmapped columns like Spouse. So rows that get dropped still feed the report. Filtering after the fact cannot fix those tallies. The reader has to ask CExistingEntries for each entry while it reads. ImportWithHeaderText can take an optional pointer to the existing set and count skips in report.skipped.

Once nothing calls SkipEntriesAlreadyIn, I remove its declaration and definition. I also update the comments here, in the dialog-helper header, and in VCardImportReport, which still names the old function. The existing test should become a header import of text with rows Berg, Lee, Cole, and "LEE,ann", checked against a book that holds Ann Lee. The test should pin down several things. Two rows are skipped. The order Berg then Cole is kept. announcedRows is 2. The report says "Spouse 1" rather than counting the spouses of the skipped rows. Case-folded matching of the swapped "LEE,ann" row is covered along the way.